The request body wrapper counts a body as consumed as soon as any read is attempted, even if the read stopped partway or failed. That keeps-alive connections reuse a socket with leftover body bytes. Consumed should mean the whole body was read, or there was none.

Right now `consumed()` returns `consumed_ || !hasBody_`, and `consumed_` is set when a read is attempted. A multipart read that a receiver stops early, or that fails on a malformed or oversized body, still leaves `consumed_` true. The caller then probably treats the connection as clean, while unread body bytes remain on it and would be parsed as the next request. The single flag conflates "someone tried" with "everything came off the wire", and those need to be separate.

I keep `consumed_` with its meaning written down as "a read was attempted", and add `drained_` for "the whole body was read". `consumed()` then checks `drained_ || !hasBody_`. The read paths in the implementation still need to set `drained_` only when the reader reports full success. Those paths include `ReadMultipart` and any plain read. Where `consumed_` is used to stop a second read, it stays as is. Callers that check `consumed()` to decide on keep-alive need a look. Tests should pin down four cases: a body with no content is consumed, a full multipart read is consumed, a receiver returning false leaves it unconsumed, and a malformed body leaves it unconsumed.